When a program attaches a palette to a primary surface and then drops its own reference, the palette should stay alive as long as the surface uses it. When the front surface is released, the palette should go with it and not leak. Live-object counts must return to where they started.

The existing test already checks that releasing the front surface also takes its back buffer: after the program releases the back buffer, two objects remain alive, and after the front is released the live count returns to `before`. Palettes are probably not covered by the same ownership. Once the program releases its own reference, either the palette outlives the front and leaks, or it dies while the surface still points at it. I would have `SetPalette` take a reference and drop it when the surface is destroyed, the same way the attached back buffer is handled. It should not rely on the program to clean up.

The test should pin both halves. After `CreatePalette`, `SetPalette` and the program's `palette->Release()`, the live count should be `before + 3`: the palette is kept alive by the front. After `front->Release()` the count should fall to `before` exactly. Replacing one palette with another probably needs the same reference handling, so that path still needs a look.